The burner's transfer pacing calls Linux-only prctl directly, so this code cannot build on other platforms. The timer-slack tightening for the thousand 1 ms per-piece sleeps should still happen where the OS supports it, and builds elsewhere should still work.

Right now SleepPause includes sys/prctl.h and, through a thread_local bool initialised with prctl(PR_SET_TIMERSLACK, 1UL, ...), lowers the calling thread's timer slack once per thread. Each loop does a thousand 1 ms sleeps, and the old comment says the default 50 us slack would stretch them by several percent. The intent is sound, but the header and the call tie this file to Linux. The same porting effort is moving other OS-specific calls, such as iconv in the GBK code, behind a base/platform layer. So I put the prctl call in platform::TightenTimerSlack and have SleepPause call it. That keeps the transfer engine free of OS headers and avoids scattering #ifdefs here.

The helper has to keep the once-per-thread behaviour, for example by holding its own thread_local, because SleepPause runs very often. On platforms with no such knob it should do nothing. The failure result was already ignored, so nothing depends on it. The platform header and source need adding to the build. A test should check that the per-piece pacing still comes out near the requested length and that a cancel still cuts long rests short.